The benchmark tool covers the order query, report run, dialog, preview and PDF printing, but it never measures exporting a report to Excel. We have no number for how the workbook export compares with writing the same cells directly through libxlsxwriter, and none for how much memory the export takes. The tool should gain an Excel bench, selectable with `--only excel` and run by default with the others. It should time the order report exported with sizes as a workbook against a plain libxlsxwriter baseline, and report the peak memory of both, so that regressions in export speed or memory show up.

The benchmark driver's main parses --db, --scale, --repeat, --only and --trace. It rejects any --only value outside order, report, dialog, preview and print with a usage error and exit code 2. It then runs each bench whose name matches, or every bench when --only is empty. Benches that live in their own translation units are declared at the top, for example benchPreview(databasePath) and benchPrint(repeat). Nothing in that list exercises workbook export, which is why there is no measurement for it.

I'll follow the pattern preview and print already use. The Excel bench goes in its own file, excel_bench.cpp, with a benchExcel declaration next to the other forward declarations. It takes the database path, because it runs the order report on the same --db database the order bench uses. It also takes repeat, so the timing loop honours --repeat the way report, dialog and print do. The alternative is to make it a member of the bench namespace through a header, as order_report.h does. That buys nothing here: it is a standalone comparison with no shared state.

In main I add "excel" to the accepted --only values, placed between preview and print in the validation condition. I also update the two messages that list the valid names: the usage line and the "unknown bench" error. The file's header comment carries the same usage synopsis, so it gets the new name too, along with a short paragraph saying what the bench compares and that it reports peak memory for both the export and the baseline. The call goes between preview and print, so a default run keeps a sensible order. It sits inside the existing try block, so any exception it throws is reported the same way as for the other benches.

Edge cases are mostly about keeping the four lists of names in step: the header comment, the usage string, the validation condition and the "unknown bench" error. If any one of them misses "excel", the option is either rejected or left undocumented. I should check that the build links excel_bench.cpp and libxlsxwriter into this binary. Peak-memory measurement probably needs separate processes or a reset between the two runs, so the two figures don't contaminate each other; that belongs in excel_bench.cpp. Testing should confirm that `--only excel` runs only this bench, that an unknown name still exits with code 2 and the updated message, and that a run with no --only still includes every bench.